The --size WxH option for chart pictures is parsed in two separate places: the render command and the generate command. Each has its own copy of the default and the pattern, so the two can drift apart. Both commands should accept and reject exactly the same sizes and use the same default.

Today the render command has a private chartSize and the generate command has a private generateSize. Both are identical. Each reads --size, falls back to "1469x715" when the option is not set, and matches ^(\d+)x(\d+)$. I'll move one copy into the shared CLI helpers file, next to databasePath, under the name chartSize, and declare it in the common header. The header then has to include QCommandLineParser and QRegularExpressionMatch. Returning the match itself keeps the callers as they are: checkGenerate tests hasMatch(), and generate reads captures 1 and 2 as width and height. The render and generate sources drop their anonymous-namespace copies and their QRegularExpression include, and the shared source gains that include. I could have parsed into a QSize instead, but that would touch every call site for no gain.

The behaviour should stay exactly as it is. A missing --size still gives the default, and a malformed value such as "100x" or " 100x200" still fails to match. Tests should pin down the default, a valid WxH, and a rejection that comes out the same for both commands.